When the user opens the save-as-patch dialog after applying a color to a ROM earlier in the same session, the dialog should propose that ROM in the ROM field. It should also propose a patch file next to the ROM, named after it with an .ips extension. Pressing Enter in either field should save right away, show the usual confirmation, and close the dialog. Without this, the user has to browse for the same ROM a second time.

The test class for the save-patch window already checks how the dialog's two fields, Edit1 and Edit2, behave, for example in filterNamesTheFormat. The "Apply new color to ROM" flow stores the chosen path in the main form's SaveDialog1->FileName. I need to confirm whether the patch dialog reads that value when it opens. If it does not, the dialog probably starts from some other default, and the ROM the user just patched is lost. The fix is for the dialog to seed Edit1 from that file name. Edit2 should then be derived from it: same folder, same base name, .ips extension, with both fields shown in native separators.

I would rather reuse the existing SaveDialog1 state than add a separate "last ROM" setting. It is already the source of truth for that flow. Edge cases: an empty FileName should leave the current defaults alone. A ROM with an odd extension such as .bin should still give a sensible .ips name. Enter needs to trigger the save from either field, not only from the button, so I should check the dialog's default-button and return-key handling.

The test sets SaveDialog1->FileName to a Kavazor.bin path and opens the dialog. It checks both field texts, then presses Return in Edit2 while recording modal boxes. It then asserts three things: there is exactly one message, "Black palette saved as patch" followed by the native path; the dialog is no longer visible; and the written file starts with "PATCH". The new slot also has to be declared in the private slots list.